Relaying large strings such as base64 QR images from a decoded response back out as JSON is slow. Every byte gets scanned for characters that need escaping, even when the reader already saw that the string had no escapes in the input. Re-emitting such a string should cost a plain copy and still produce exactly the bytes the normal string writer would.

Today `write_string(text, out, prefix)` checks the whole body for bytes that need escaping before it writes. For a long string that came straight out of the input with no backslash, that check cannot find anything. The text reader can already tell this case apart: when `string_kept` returns a view whose data pointer equals the position where the string began, the string had no escapes. When it returns a view into the store, it did. So I want a string field type that records that fact next to the view, set by the text reader. A value-based source cannot know it, so it sets the flag to false.

The writer overload skips the check only when the flag is set and the text is at least 64 bytes. Shorter strings cost no more through the existing path. In the fast path it claims room once for the prefix, the two quotes and the body, then memcpys them in. The record writer, `write_json`, `read`, and `holds_views` all need to accept the new type. The QR structs switch to it. Tests should compare output byte for byte with the plain string writer across these cases: non-ASCII text, short and empty strings, escapes at the start, middle and end, and strings taken from a decoded value, where the flag must come out false.